The brush ring on the fur surface goes stale. When I change the brush radius, the ring keeps its old size until I move the mouse. When I switch the brush off or on, it stays or stays hidden until the next hover. It should always match the current radius and brush state.

Right now placeOutline copies furSettings.brushRadius into brushOutline.radius. It also ties brushOutline.shown to activeBrush != BRUSH_OFF. Both happen only when a hover event runs. A radius change from the settings doesn't go through hover, and neither does toggling the brush, so the drawn ring is a snapshot of the last mouse move. I'll make the outline hold only where it is: shown plus centre and normal. drawBrushOutline will read activeBrush and furSettings.brushRadius when it draws. Refreshing the snapshot from every place that edits the radius or brush would spread the coupling around and would still miss a path. With the radius gone from placeOutline, its change detection compares only visibility and centre.

brushHoverEvent with the brush off now returns false and leaves the last hit in place. Drawing hides the ring, and turning the brush back on shows it at that spot until the mouse moves. The old check that the radius is greater than 0 goes away, so a zero radius draws a degenerate circle, which is probably harmless. I still need to check that changing the radius or brush asks for a redraw. A test should change the radius without moving the mouse and see the ring resize. It should also toggle the brush off and see the ring vanish.